The text pane and exercise menu still use cryptic French-abbreviated identifiers such as setFich, fichText, btexo_, corrigedispo_ and dossierexo_. Readers have to guess what they mean. They should read plainly in English, and the pane's tests should follow, so that the code is easier to maintain.

TextPane exposes the file-name field through setFich and fichText, and its tool button is held in btexo_ with the accessor btexo(). ExerciseMenu keeps corrigedispo_, dossierexo_, priseEnMain and a fichierexo parameter. ExerciseWindow has fichierexo_, titratexo_ and label2_. None of these names says what the thing is. I rename them to describe their role: setFileName and fileNameText, exerciseButton, correctionAvailable_, activityFolder_, startGettingStarted, exercisePath, fileField_, titleLabel_ and statusLabel_.

The Qt objectName strings ("btexo", "fichierexo", "titratexo", "Label2") stay as they are, because other code or tests probably find the widgets by those names. User-visible French text stays too. This is a pure rename with no change in behaviour. Every caller of setFich or fichText has to move in the same step, and that includes this test file, which calls setFich in the read-only/tracking test and in the print test. Any remaining users of btexo() still need a look. The existing tests should pass unchanged apart from the call names. They already pin down that the field's tooltip equals the set path.